The session keeps its main diagnostics connection in a std::atomic<std::shared_ptr<ipc_socket>>. That specialization is not available or reliable on every standard library we build with, so the session code is hard to build everywhere. I want this pointer handled with plain, portable primitives, without changing behaviour. In particular, stopping must still reach the main connection and shut it down while start is blocked waiting for the runtime's answer under the session mutex. Otherwise a stop request during a hung start can hang too.

Today main_stream_ is an atomic shared_ptr. It is written in init_main_stream and set_main_stream, both under session_mutex_. It is read in start, main_stream(), resume_runtime, and twice in stop_async: once when the session is not yet started, where it calls diag::shutdown on the stream, and once in the forced-termination path, where it calls ioctl FIONREAD on the native handle. The atomic exists so that these reads do not need session_mutex_.

That matters because start holds session_mutex_ across send_message_and_receive_response. If the runtime never answers, stop_async has to shut the main socket down to unblock it, and it cannot wait on the same mutex. So the obvious fix, guarding main_stream_ with session_mutex_, is wrong: it would deadlock stop against a stuck start. Portability is probably why the atomic specialization has to go. The replacement is a plain shared_ptr with its own small mutex, main_pointer_mutex_, reached only through load_main() and store_main(). load_main() is const, so the mutex must be mutable. The header comment should explain why this lock is separate.

The key rule is that this mutex is a leaf. It is held only long enough to copy or assign the shared_ptr. No other lock is taken while it is held, and no socket I/O happens under it. load_main() returns a copy, so shutdown, ioctl and the start request all run on the copy after the lock is released. The copy also keeps the socket alive if another thread swaps the pointer meanwhile. Callers that already hold session_mutex_ (start, set_main_stream, init_main_stream, and resume_runtime in its locked block) then take the leaf lock, so the order is always session lock first and pointer lock second. Nothing takes them the other way round, so no deadlock is possible.

Every direct use of main_stream_ in this file has to go through the two helpers, including the unlocked checks in start (`!load_main()` and TW_CHECK) and the public main_stream() accessor. Any other code that touches main_stream_ directly still needs a look, because `.load()` and `.store()` will no longer compile on it. The header may also need to include <mutex>, though session_mutex_ probably already pulls it in. Declaration order matters little, since only the helpers use the mutex.

A test should start a session against a fake runtime that accepts the start request but never replies. It should then call stop_async from another thread and check that the main socket is shut down and start returns with an error rather than hanging. A second test should race set_main_stream against stop_async and main_stream() under a thread sanitizer and expect no data race reports. Existing normal start and stop behaviour should stay unchanged.